Our test for user variables whose names collide with C/C++ identifiers covers `stdout` but not `stderr`. A program that uses a variable called `stderr` should also build and print the right result. The test should use `stderr` in that slot.

Right now `__MainGameSub_` assigns 11.0 to `__tv_stdout` and adds it as the last term of the long sum passed to `PRINT`. That sum also includes `__tv_EOF`, `__tv_double`, `__tv_main`, `__tv_std` and `__tv_errno`. The `__tv_` prefix is what keeps each of these user variables from clashing with the real C names, and I want `stderr` checked the same way. I'll swap the name in all three places: the global declaration, the assignment on line 14 and the `PRINT` sum. The value stays 11.0 and `class_Str` is untouched, so the printed total and the `__dLn` line numbers do not change.

I'm replacing `stdout` rather than adding `stderr` as a new variable. Adding one would shift every following `__dLn` number and the expected printed sum, which makes the fixture churn more than needed. The test program this output corresponds to probably needs the same rename, which still needs a look. The test should confirm that a user variable named `stderr` compiles and adds into the sum like its neighbours.